The approach chart's VOR stations are placed from vor.nav with their minutes rounded to whole ones, the way the map keeps them. The chart should place stations where vor.nav actually puts them, keeping the decimal minutes. The map's rounding should stay as it is.

Today the approach chart's LoadVor fills a PointTable<VorStation> through LoadVorStations. That loader parses each minutes field with ParseWholeNumber, so the fractional part written in vor.nav is lost before VorCoordinateText turns it into text. The station record type probably holds whole minutes, which the map relies on. The NDB record layout already keeps decimal minutes. So rather than widening VorStation, and with it everything on the map side, I'll add a second vor.nav loader that fills a PointTable<NdbStation> using ParseDecimal through the same LoadStations. The old loader stays for the map, and I'll reword its header comment to say it rounds.

On the chart side, ToRecord takes an NdbStation. VorCoordinateText takes double minutes, keeps its sign handling through IsNegativeHemisphere, and prints the absolute minutes with ShortestDecimal so whole values still read as before. Tests should check two things. A fractional minute from vor.nav must appear unchanged in the chart record. A negative-hemisphere coordinate with fractional minutes must get the right letter, including when the degrees are zero.